When the shared section fails to create, open, commit or wait, the caller gets only null or false and cannot tell why. Sometimes errno holds a stale or unrelated value, because cleanup calls run after the real failure. I want errno to name the cause on every failure path. That covers a different size, another user's section, a missing runtime directory, bad arguments, a creator that gave up or died, and a timed-out wait. Callers can then decide whether to retry, rebuild or report. The header comments should document these codes, and the results should be hard to ignore.

Today `CreateOrOpen` returns null from several places and leaves errno in three states. The early check covers an empty system name, a zero size and a size above 1 << 40, and it sets nothing. After `flock`, `ftruncate`, `mmap` or `mprotect` fails, the cleanup calls `close`, `shm_unlink` and `munmap` run before returning, and any of them can overwrite the errno the real failure left. `WaitForSize` treats a failed `fstat` and a foreign owner the same way. When its 2000 polls end, it returns false with no errno set. `WaitPublished` has four ways to return false, and none of them says which one happened.

I'll keep errno as the channel rather than adding a status enum or an error-code out-parameter. The section is a thin layer over POSIX calls that already report through errno, so in the many places where the system call fails, its errno is already correct. It only needs protecting. The file and named-mutex code are getting the same treatment, so callers see one convention across the platform layer. From `platform/error.h` I'll use `FailWith`, which sets errno and returns false, for causes I detect myself. I'll put an `ErrnoKeeper` at the top of each cleanup block so the system's errno survives the `close`, `munmap` and `shm_unlink` calls after it.

Here are the causes I'm assigning. An empty system name means there is no runtime directory, so that gets ENOENT. A zero or oversized request gets EINVAL. In `WaitForSize`, a failed `fstat` keeps its own errno, a foreign owner gives EACCES, and running out of polls gives ETIMEDOUT. Today a size mismatch on open is folded into the same `!sized` test as a failed size step. I'll split it out so it sets EINVAL first and then shares the cleanup path. `Commit` with bytes beyond the size gets EINVAL, while a refused `mprotect` speaks for itself. In `WaitPublished`, a complete header whose size differs gets EINVAL. A state that is neither complete nor filling means the creator gave up, which is ECANCELED. A dead creator gets EOWNERDEAD, set after the `shm_unlink` so the unlink cannot spoil it. The deadline gives ETIMEDOUT.

There are edge cases to watch. The success path must not touch errno for no reason. Writing `header()->size == size_ || FailWith(EINVAL)` only sets errno on a mismatch. Errno after a success stays unspecified, as it is for POSIX. Only a null or false result makes it meaningful. An `ErrnoKeeper` has to sit in the failure block itself and not wrap the whole function, or it would restore an older value.

The header comment needs to list EINVAL and EACCES for `CreateOrOpen`, and ECANCELED, EOWNERDEAD and ETIMEDOUT for `WaitPublished`. I'll also mark `CreateOrOpen`, `Commit` and `WaitPublished` `[[nodiscard]]`, since a result that carries the cause shouldn't be dropped. That will flag the existing test that ignores `Commit`'s result while the child fills, so the test has to check it. Other callers in the project probably need the same look.

The tests should pin the codes that can be reached reliably. EOWNERDEAD should follow when a child creator exits mid-fill. ECANCELED should follow `Publish(false)`. EINVAL should follow reopening with double the size and committing one byte past the size. A short `WaitPublished` with nobody publishing should end in ETIMEDOUT. EACCES would need a second user and is probably not practical to test here.